The control panel's timer ticks and the serial receive event are wired up through free functions declared in a separate polling header. Each one takes the protocol object as a parameter and reaches into its state from outside. This splits the protocol's behaviour across loose functions and an extra header. It also makes the tick and receive handlers look different from the rest of the protocol's operations. The handlers should belong to the protocol object itself, and their behaviour and periods should stay exactly as they are now.

Today Library::Panel builds each timer callback with a small bind lambda. The lambda takes a plain function pointer of the form void(ProtocolImpl&) and, when the panel's Transceiver is set, calls it with Transceiver->impl(). The five timers (tmrStart at 5000, tmrPollVFO and tmrLevels at 200, tmrStopPolling at 1000, tmrPolling at 175) and the ComDLL OnComm hook all go through it. The handlers themselves are free functions declared in polling/timer_handlers.h, and every body reaches p.state, p.module(), p.self or p.lib through its argument.

I am making them member functions of ProtocolImpl, declared beside the other protocol operations. Their bodies then use state, module(), self and lib directly. The bind helper changes to take a pointer-to-member, void (ProtocolImpl::*)(), and calls it with .* on impl(). The Transceiver null check stays, so a tick that fires before binding still does nothing. I considered keeping the free functions and wrapping them, but that would keep the separate header alive for no gain. A lambda per timer would also work, but it repeats the guard six times. With member pointers the single guarded wrapper stays and each CreateTimer line still reads as one call.

The timer_handlers.h include has to go from this file, from the ticks source and from the receive-path source. The OnComm definition becomes ProtocolImpl::OnComm. Separately, the Ft891Profile helper and kFt891ModelID are moving into the profile header, so the commands header now includes it. A test should check that each timer still invokes the same handler at the same period. It should also check that firing a timer or the receive event with no Transceiver bound is a no-op, and that OnComm still forwards ComBuffer to ReadBuffer.